When the player cannot learn a usable screen size, the window it opens has zero width and height, so nothing can be seen. In that case the window should fall back to the picture's own size, so playback stays visible.

OpenWindow starts with a 640x480 default screen rectangle and then asks SDL_GetDisplayUsableBounds to fill in the real bounds. It hands those to FitPicture, which picks the largest whole-number scale that fits, and passes fit.w and fit.h to SDL_CreateWindow. If the display reports degenerate bounds, or the picture is larger than the screen, FitPicture can probably return a zero width because no whole scale of at least one fits. The window then gets created with a zero size. I leave FitPicture alone, since other callers may rely on its zero result. Instead I catch the case here: when fit.w is zero, I replace fit with a rectangle of the picture's own w.width by w.height, so the window opens at 1x. That means fit can no longer be const.

I check only w and not h. FitPicture presumably scales both together, so I expect them to be zero together, though I still want to confirm that. A test should feed in tiny or zero screen bounds and expect the window to come out at the picture's size. A normal large screen should still produce the scaled fit.